ANIMATE on an item does nothing if that item's mesh has not been loaded yet. A hidden item, or one that a level's load script animates before it is ever drawn, has no entry among the world's item meshes, so the command quietly drops the animation. Scripts that set up texture animations on such items, for example a hidden lamp's flame, should start them anyway, and the animation should advance on later ticks. Figures already work and must keep working.

Right now animTarget resolves the script value to a figure or an item. For an item it looks the item's type up in world.itemState->meshes. If there is no entry, or the entry is empty, it returns an empty target, and ANIMATE does nothing. That table probably fills only when something asks for the mesh, such as drawing. So a hidden item, or one animated during level load, misses out. I want the mesh read on demand through World::itemMesh(type), which hands back a shared_ptr. I will trust that it loads the mesh when it is absent. I still need to check that it caches the mesh, so later draws reuse it.

Because the mesh may now be freshly loaded, AnimTarget should not hold a raw pointer into a table it does not own. I will make AnimTarget::mesh a shared_ptr<const EORMesh>. For figures I can build an aliasing shared_ptr from the figure's FigureAssets shared_ptr, pointing at assets->mesh. That keeps ownership with the assets and needs no copy. The item path also stops touching ItemState, so the ItemState include can go. Callers that dereference target.mesh should still compile with a shared_ptr, but I'll check them.

The local firstCharacters helper moves into the shared UTF-8 utilities, which now take a string_view, so this file drops its copy. Any remaining uses here must see the shared declaration.

A test should add a hidden LAMP item whose mesh is not in itemState->meshes. It should animate it with INCREMENT and check that the anim entry is created with the expected clock values, then tick once and check that the frame advances to 1. The existing item and figure ANIMATE tests should keep passing.